When the language choice (or a report) cannot be saved, the user only sees "Lo siento. No puedo grabar." with no reason. A read-only data folder and a full disk look the same, and a failed save should never damage the record already on disk. The message should keep its first line and add the cause on a second line, such as "la carpeta de datos es de solo lectura" or "el disco está lleno". The old file must keep every byte, and the in-memory language must stay unchanged. Tests should cover both cases, including when run as root.

Right now `CarpetaDeSoloLecturaArrancaIgual` does a lot on its own. It makes the data tree read-only with a local `Permisos` helper that walks it with `QDirIterator` and calls `chmod`. It undoes that in a `Restaurar` destructor. If the folder is still writable, which happens for root, it starts itself again through `QProcess`, drops to uid/gid 65534 in a child-process modifier, and hands the program path over in an environment variable. A second fixture, `ArranqueHijo.SoloLecturaSinPrivilegios`, holds the checks for that child. The checks set `Enlace::actual().Idioma = 1`, call `GrabarIdioma(clave)`, and expect the bare "Lo siento. No puedo grabar." They never confirm that the record still has its old bytes afterwards.

Two needs come together. The save message has to say why it failed, and other tests now need to put the data folder in hard conditions too: the full-disk tests for the language and for the itinerary report. So the read-only lock and the "relaunch as nobody if permissions don't stop us" step should not live inside one test file. I'm moving them into a shared test header, `comun/escritura_prueba.h`. It gets `ArbolSoloLectura` for the lock, which is lifted when the object goes out of scope, and `EsRelanzado`/`DatoRelanzado` plus the `COMO_NADIE_SI_NO_DETIENEN` macro for the relaunch. The same header gets `DiscoPequeno` for the small full disk. Then this test no longer needs `<grp.h>`, `<sys/stat.h>`, `<unistd.h>`, `QProcess` or `QDirIterator`, and the separate child fixture goes away, because the same test body runs in the parent and in the relaunched process.

I could keep the child fixture and only share the chmod helper. But then each new test that needs the unprivileged path would need its own pair of tests and its own environment variable. One macro that relaunches the current test under its own name is simpler. It also keeps the assertions in one place. In the relaunched run, the parent has already locked the tree, so the child only reads the program path and must not lock anything itself. In the first run, the test checks that the folder is valid, locks the data, and then calls the macro with the record's path so it can test whether writing is really blocked.

`GrabarIdioma` should take the new language as an argument instead of reading a field that was set beforehand. Probably this is so a failed save leaves `Idioma` untouched; the full-disk test expects `E().Idioma` to stay 0. That change in signature has to be made in the core code and at every call site. The message should be built as the fixed first line, a newline, and the reason. For a read-only folder the reason is exactly "la carpeta de datos es de solo lectura", and for a full disk it contains "el disco está lleno". `GrabarElIdioma` in the main-window tests has to expect the longer text. The `GrabarInforme` unit test in the report file leaves that file, and I still need to check where the report's replace-or-nothing behaviour is covered afterwards.

Edge cases: a run that is neither root nor blocked by the permissions has to be handled by the shared macro, probably by skipping as before. The relaunched process must set up the same offscreen environment. The lock must be lifted even when an assertion fails, so `CarpetaPrueba` can delete the tree.

The test should pin down these things. Start-up still ends in `FinArranque::Preparada` with no messages, `SoloLectura` set, and 18 windows. `GrabarIdioma(clave, 1)` returns false with exactly the two-line message. The record, read before and after, is byte-for-byte the same.